Moving a meta contact from one meta group to another leaves the old group still counting it as a member. Once that happens, removing the contact that stays behind in the old group fails. This shows up, for example, when a stranger is granted into a group and another contact is then deleted. A member moved out of an id list should leave the list's count correct.

Today the only way to move a value out of CIdList is to move from the pointer that Find returns and then call Erase. Erase, though, treats a null value as "no member" and returns false. So after the move the slot is already null, Erase does nothing, and live is never decremented. The list keeps a hole it still counts, and its front and trailing cleanup never happens. That is why MoveMetaContactNow leaves the old meta group believing it still holds the moved contact.

I'll add a Take(id) that moves the value out first and then does the removal bookkeeping Erase already does. It returns an empty V when the id is missing or already empty. Erase then becomes a call to Take compared against null, so both share one path. The meta-contact move should insert the result of Take directly. The tests should check that Take returns the value, that a second Take returns null, and that Count drops. A model test should move a meta contact out and then remove the one left behind in the old group.